The live log panel becomes sluggish once it holds thousands of lines. Today every line passes through a filter proxy that re-checks them on each change, and the list view measures rows in batches, so a full log takes a long time to lay out. Meanwhile the horizontal scroll range grows unevenly as each batch is measured. The panel should stay responsive with a full log and keep its scroll position as lines arrive and old ones drop off. Long lines should still scroll sideways rather than being cut, and filtering should keep matching the model's own rule.

Right now `LogListModel` keeps a `std::vector<LogLine>` and is fed `model_.shownLog()`. That is the paused snapshot or the live log, unfiltered. A `LogFilter` proxy sits between it and the view and runs `AppModel::matchesFilter` on each row's display text. `render()` calls `setFilter`, which invalidates the proxy whenever the filter text changes. The view is in `QListView::Batched` mode with a batch size of 500, and elision is off, so every row's size hint is worked out from its text, 500 at a time. With a few thousand lines that means a lot of text measurement on every reset. The proxy also maps every insert and remove. The scroll width only settles after the last batch is done.

The real cost is that each row's width is measured by the view, over and over. A log line's text never changes once it arrives, so I can measure it once, in the model, at the moment it is appended. If the model also answers `Qt::SizeHintRole` with one size for every row, the view can use `setUniformItemSizes(true)` and skip per-row layout entirely. That size is the widest line's width by the font height, plus padding. Long lines still get a sideways scroll, because every row is as wide as the widest.

To know the widest line cheaply as lines leave the front, I keep each shown line with its width in a `std::deque` and all the widths in a `std::multiset<int>`. Appending inserts the width. Dropping the front erases one matching element via `find`, not every equal width, since many lines share a width. The maximum is `*widths_.rbegin()`, or 0 when nothing is shown. Because lines arrive at the back and leave at the front, `update` also takes a `std::deque<LogLine>`. The id-continuity logic stays as it is: drop the fronts older than the first incoming id, check that the kept tail still matches, then append the rest, and reset on anything else. It now goes through `append` and `popFront` so the widths stay in step.

I am dropping the proxy instead of trying to speed it up. Filtering becomes the app model's job: the panel passes `model_.visibleLog()` straight in. That means `visibleLog` has to return a deque of the filtered lines and be maintained in `AppModel`, and the old vector-returning version and `shownLog` go away. A filter change then reaches the list model as a discontinuous sequence and takes the reset path, which is fine.

Measuring needs the view's font and what the delegate puts around the text. I derive the padding from the style: twice the focus-frame horizontal margin plus one across, and twice the vertical margin down. `setFont` stores both and re-measures every shown line inside a model reset. It should probably be called again if the view's font changes, and `changeEvent` needs a look for that. The header loses its `QSortFilterProxyModel` include and gains `QFont`, `deque` and `set`. The follow-the-end comment in the constructor still talks about batched layout and should be checked.

Tests should pin down the following. The size hint's width equals the widest shown line plus padding, and it shrinks once that line leaves the front. Two lines of equal width leaving one at a time keep the maximum correct. Continuing ids produce row removals and insertions rather than a reset, while a gap or a filtered sequence resets. The size hint is zero-wide when the log is empty.